The print benchmark reports only absolute times per print: preparation, the customer lookup, recording the pages, and the store that ends the print. On its own that number says little. It cannot show how much of a print is the durable store and how much is everything else. It also cannot be compared across machines whose disks flush at very different speeds. I want each run to also measure a plain reference of the same durable work on the same disk, report how a print's median compares with it, and say how many flushes the print's store makes per print.

Today the loop clears the printer's jobs, fills the document, and times Denpyou_Print over the gathered view. It checks that the last job finished and then prints the mean, median, min and max, plus the first print's time. Nothing relates those figures to the cost of a flush on the machine at hand. A slow disk can make a print look slow when the print code is fine. The other benchmarks are gaining anchors through Bench_Anchor and Bench_PwriteSync, and this one should match them.

The print's store writes one estimate record, so the fair reference is one record of Denpyou_RecLen bytes. It is written with one pwrite into a file in the data folder and flushed with one fdatasync. I create the file through session.WriteFile. Before timing, I flush it once with an empty Bench_PwriteSync, so the first measured sample doesn't pay for allocating the file. If either step fails, the program returns 1, the same way a missing or unfinished job does. I time the anchor after each print rather than in a separate block, so both series see the same disk state across the run. I measure the anchor outside the print's own timing so it does not inflate ms.

To count flushes, I read FileFault_Count(TFileOp::Sync) before the loop and again at the end, and divide by Runs. The anchor writes also flush, so this count includes the anchor's own fdatasync, and I need to check whether that call passes through the counted layer. If it does, the per-print figure is one too high, and either the label or the counting point must account for it. The anchor's name and the header comment should state exactly what is measured.

The output sorts the anchor samples and prints their median, the ratio of a print's median to the anchor's median, and the flushes per print. There is no test beyond the run itself. The checks are that the program still exits 0, that the ratio is a finite positive number, and that the flush count is stable from run to run.